Marking the selected bars as crane-runway bars, and giving or taking back the restraint on the selected nodes, act with no visible response. The selection is simply cleared, and the user cannot tell whether the command did anything or how many items it touched. An empty or partial selection looks the same as a successful one. After each of these three commands, the status bar should say what was done and how many bars or nodes it applied to, so that the user can confirm the result without inspecting the model.

At the moment MnThanhDamCauTrucClick only calls MakeCraneRunwayBars. MNGanDiemCKClick and MnXoaDiemCoKetClick pass a lambda to ForSelectedNodes, which sets DiemCoKet on each selected node, deselects it, and calls ModelChanged. ForSelectedNodes returns void, so neither command knows how many nodes it changed, and none of the three writes to the status bar. The shell already has a SetStatusText, so the feedback can be a single line built from a localized text and the count.

For the node commands, the count has to come from inside the loop. ForSelectedNodes clears Selected as it goes, so counting afterwards would always give zero, and counting beforehand would mean a second pass over the nodes. I will have it count the nodes it handles and return that number. Callers that ignore the result will still compile. For the crane-runway command I cannot change how MakeCraneRunwayBars reports its work without reading it first. It probably deselects the bars too, so I will count the selected bars in Model().Bars with std::count_if before the call, which means including <algorithm>. That count is the number of bars that were selected. If MakeCraneRunwayBars skips some of them, the message would overstate the result, so I still need to check what that function does with each selected bar. The special-bar commands (truss, tension-only, compression-only) and ClearSpecialBars stay as they are for now.

The three messages need new text IDs. I will use 5006, 5007 and 5008 as named constants next to the existing ones, with the count appended after the text. The text tables still need a look to confirm those IDs are free and to add the strings in every language, including a trailing separator such as a space or colon, because the number is concatenated directly. With nothing selected, the message reports 0. That is intended, since it is exactly the case the user cannot see today.

Tests should select a known set of nodes, run the give and take-restraint commands, and check three things: DiemCoKet changes on exactly those nodes, the selection is cleared, and the status text ends with the right count. A second case should cover zero selected nodes. For the crane-runway command, a test should select some bars and check that the status ends with that number. The tests should compare against GetText of the same ID rather than hard-coded wording.